The doc comment on ZR8READER_ReadFile_OpenVideoStream has a line that runs past the width the rest of the header's comments keep to. Rewrap it so it matches its neighbours, keeping the wording and the documented behaviour exactly the same.

The comment above ZR8READER_ReadFile_OpenVideoStream says which errors the call can return. Those are ZR8_E_NOINTERFACE when the pixel type cannot be produced, ZR8_E_INVALIDARG for a bad index, and ZR8_E_FAIL when the stream cannot be decoded or the file is closed, shown as ZR8_E_NOTOPEN. The line that starts "and last packets), else from a scan…" carries the ZR8_E_NOINTERFACE clause too, so it is far longer than the lines around it. The next two lines were wrapped to the old break points and never refilled. This is cosmetic only, and I want to fix it without touching the meaning.

I refill the last three lines of the paragraph so each ends near the same column as the lines above. The words and their order stay exactly as they are, and so do the error codes. The declaration below the comment is not touched, so callers and the ABI are unaffected. No test is needed beyond the header still compiling.